In the browser build the piece does not hear the visitor's microphone at all. The page prints "glassfalls: a browser's microphone is not heard yet; running on silence" and plays on silence, so a visitor who sings gets nothing back. The page should listen to the real microphone once the visitor allows it, so that a sung phrase starts a performance just as it does on the desktop. There should also be a browser test that proves it: feed the page a recorded sung phrase as its microphone and check that the performance it starts really closes.

Right now pickCapture returns a SilentCapture whenever platform::kInBrowser is true, after printing that the browser's microphone is not heard yet. The code gives the reason: SDL's capture in a page leaves the browser's gain control and noise suppression on and runs at the browser's own rate, so the band table would hear neither the notes nor the levels as they were sung. The way forward is a capture built on Web Audio, opened by a platform::openBrowserCapture that stays silent until the visitor allows access. The browser branch in pickCapture becomes an if constexpr that returns it. Headless runs and the instrument option still return SilentCapture before this point.

In this test file I need a page test that actually drives a microphone. Chromium can be fed a WAV file as a fake microphone, so the page runner needs a way to pass its own options before the program's "--". runPage therefore gets an ownOptions flag that drops the leading "-- " when the caller supplies its own options and separator. The default stays false, so the existing callers keep building the same command.

The sung input is already produced by a lambda inside the Recording test that hears a melody through a file. I'm moving it into a shared SungVoice helper in TestWav.h, with a singPhrase that sings C5, E5, G5 and A5, so both tests use the same voice and bins. The new test sings 11 seconds of silence over the title, then the phrase, then 20 seconds of rest. It runs 300 frames with --midi-file. The page is paced by the real clock, so unlike the headless run the timing depends on the machine. Those frames should still leave the phrase and the rest after it well behind on any machine. That is a claim I should keep an eye on if the test turns flaky.

The assertions cover the following. The page exits with status 0. The output contains "glassfalls: listening to the microphone", which the browser capture probably prints, but I still need to check that the message text matches. The MIDI file parses with readSmf. It holds at least 64 events, and each of the first 64 has status 0x80. That block is the closing: the eight scale notes from each of the eight performers, silenced. Listening performers play no notes of their own, so those note-offs can only come from a phrase that was heard as notes. Fewer than 64 events means the phrase went unheard, and the assertion message says exactly that. Both temporary files are removed at the end.